Each front end runs device reads and writes in its own way. This window starts the worker itself, retries while the previous one is finishing, wires up report delivery, and stops the worker on close. The same rules are needed by the command-line tool, benchmark and tests. I want one shared way to run an exchange, so the window only turns reports into status text, flash and controls.

Right now TForm1 owns a ReportChannel, a shared WorkerHandle and a closing_ flag. StartWorkerWhenIdle re-arms a short single-shot QTimer until the last worker has Finished(), so a new worker never opens the port the old one is about to close. StopWorker runs from the destructor and closeEvent. LinkStatusMessage masks the code to 7 bits, looks up text and a StatusAction, shows the port-error box, and calls ShowReportedDevice for a finished read. Every other front end would need to repeat that whole dance. So I'm moving the start, the waiting for the last worker, the cancel within limits::kShutdown, and refusing starts after close into an ExchangeOperation. TForm1 keeps one as a member, built in the constructor's initialiser list with a poster that does a queued invokeMethod. SendData calls Start, and the destructor and closeEvent call Close.

StartWorkerWhenIdle, StopWorker and closing_ go away, and the header no longer needs ReportChannel.h or UnitDevProg.h. On the report side I'll drive everything from a status row: the error box, the message with the device version, the flash and re-enabling on a final code. I'll split the read display into ShowDeviceRead, mapping the type through ListIndexOfDeviceType rather than assuming param minus one. File open and save actions should be disabled with the link controls, because opening a file mid-read would replace buffers the worker is filling. Tests should pin these down: a start right after a final report waits for the old worker, and no report arrives after Close.